The built-in synthesizer device is tied too closely to the sound server. open() fails when no PulseAudio or ALSA output can be started, even when the SoundFont is present. close() and open() stop and restart the audio output, which can stall on the server. While nothing plays, the synthesizer still renders every period, and the server wakes the process constantly. I want the device to open whenever a SoundFont exists, stay silent without a server, and start sounding when one appears. Closing and reopening should never wait on the server. Idle should cost next to nothing, and notes must never come out late.

Today SynthDevice::open() builds the engine and then, when audio is wanted, calls startAudio(). That function sets FluidSynth's period settings and tries new_fluid_audio_driver2 with "pulseaudio" and then "alsa". If neither driver starts, open() returns false. close() silences every channel and deletes the driver, so each close/open cycle tears the output down and builds it again. renderForDriver runs fluid_synth_process on every callback, whether or not any voice is sounding, and then applies the line levels. The device can only come up when a server is already present, and it does real synthesis work for the whole life of the program, which is mostly silence.

I am replacing the FluidSynth driver with our own PulseOutput stream. The first open() with audio creates it and it lives as long as the engine. I am not keeping the driver with smarter retries, because that driver gives me no way to learn that a server went away or came back, and it always synthesizes. With our own stream, open() fails only when there is no SoundFont, and close() only silences. The stream asks for a latencyFrames buffer from the server instead of periodSize and periods. It also gets idleFrames, set to a tenth of a second, so that while idle it queues 100 ms of silence ahead. By my own estimate that cuts the server's requests from about 500 a second to about 10.

The render callback becomes Engine::render and returns whether the block was left silent. A quiet flag, touched only on the output thread, skips fluid_synth_process while it is set and the synth has no active voice. After each synthesized block I measure the peak across both channels. If the peak is below kInaudible (about −90 dBFS, where a reverb tail no longer matters) and no voice is active, the next block is skipped. The block that ends the tail is still written as rendered and reports false; only the blocks after it count as idle. A note-on makes a voice active immediately, so the next block is synthesized again. send() also calls wake() on the output after a note-on with nonzero velocity, so the idle prefill does not delay the note.

The server can come and go, which raises two edge cases. First, send() drops note-ons with nonzero velocity while the output is not connected; otherwise they would pile up and all sound at once on reconnect. Note-offs, controllers and the rest still reach the synth, so its state stays right. Second, when the output comes back, its ready callback calls fluid_synth_all_sounds_off and clears quiet. Anything that slipped in therefore ends before the first block instead of being heard late. Engine teardown has to reset the output first, because its thread renders from the synth; I declare the output after the levels and reset it explicitly in the destructor.

Other work follows from this. audioDriver() goes away, and output() and synthesizedBlocks() take its place. synthesizedBlocks() counts only blocks actually synthesized, so idling can be observed. The header comments change to describe the stream's lifetime and the dropped note-ons. routeLibraryLogs() is called in the constructor so FluidSynth's messages go through our logging. The MIDI file player moves to the same output in parallel. The benchmark's period figures give way to the requested latency.

A test should pin down several things. open() succeeds with a SoundFont and no server. synthesizedBlocks() stops rising once a note's tail has died out, and rises again after a note-on. A note-on sent while disconnected never sounds after the output reconnects. Offline rendering should stay unaffected, since no output is made in that mode.